The footnote dialog relies on validation and add procedures that both check input and show their own messages, so the logic cannot be used without a platform to display on. I want these procedures to report what they found, and the dialog to show the messages itself, with unchanged behaviour for the user.

Right now the date box's leave handler calls ValidDateEntry with the whole session s_ and only reads a bool. Ok() does the same with AddFootnoteProc: on failure it refocuses the date box and returns. Any message the user sees is shown somewhere inside those procedures. Elsewhere the schedule procedures are moving to return an outcome that carries messages and an accepted flag. The edit window's LumpsumPaymentProc and friends now return an EditOutcome, and CreatePwdDiaProc no longer takes a platform. So this dialog has to fit the same shape.

ValidDateEntry takes only s_.S and returns an Outcome<>. AddFootnoteProc still takes s_ but also returns one. In both places I call ShowMessages(s_.P, ...) before checking accepted(), so a refused entry still puts up its message before focus goes back to the date box. Messages on an accepted outcome are shown too. A test should check that a bad date in either path shows exactly one message and keeps the dialog open. A good entry should add the note and show no extra message.